The C++ sources format functions inconsistently. Most function bodies open their brace on a line of its own, while a few tiny helpers such as isBlank sit entirely on one line. Some long expressions run past the width of the rest of the code, and trailing comments are padded into wide columns that leave odd gaps. I want this file, and the sibling sources that share the style, brought to one consistent layout. That keeps reviews focused on real changes rather than whitespace noise. Behaviour, output and public names must stay exactly as they are.

This file holds the number helpers: isBlank, the two readDouble overloads, readInt, formatGeneral and formatMoney. Each function definition except isBlank puts its opening brace on the next line. isBlank is a one-line body. The exponent rebuild in formatGeneral is one long concatenation. The two comments after intDigits and keep in formatMoney are padded out to a distant column. None of this is wrong, but it differs from how blocks inside the functions are written, because there the brace follows the condition on the same line. The sibling sources carry the same mix, including QuoteText's one-line destructor, clear, fromString and toString, and the one-line badLineMessage and CodeListPath.

I am settling on one rule for all of them. The function brace is attached to the signature, the same way the if and for blocks already do it. Short function bodies get expanded onto their own lines instead of being kept on one line. Over-long expressions are wrapped with the continuation aligned under the expression. Trailing comments get only the minimal gap needed to line up with their neighbour. I could instead move the inner blocks to braces on their own lines, but that would touch far more lines for no gain. Attaching the function brace matches what most of the code already does. Applying this with the project's formatter, rather than by hand, is probably the right approach so the result is reproducible.

This is whitespace only, so no token may change. I need to be careful in formatGeneral: the wrapped expression must keep the same operands and the same order. In formatMoney, only the brace placement and the comment spacing move, and the arithmetic on intDigits and keep stays the same. Comments and string literals, including the Chinese message text, must come through byte for byte. Some long lines in other sources, such as the convert call in fromGbk, may stay unwrapped, depending on how the formatter judges them. I will not force those by hand.

No new test is needed, because behaviour does not change. The existing tests for readDouble, readInt, formatGeneral and formatMoney should pass unchanged. That includes the rounding cases in the formatMoney comment, 2.125 and 30.149999999999998. Rerunning the formatter on the result should produce no further edits, and that confirms the layout is stable.